The cookie field on the app widget page can't take a long cookie. Its text sits in a fixed buffer. When a stored cookie is restored, anything past that size is silently cut off. When a pasted cookie is too big for the buffer, ImGui won't take it. Real session cookies can be very long, so users end up with a truncated or rejected value and a widget that fails for no visible reason. The field should accept and restore a cookie of any length. Text it no longer holds should still be wiped, and the masked dots should still draw smoothly for very long input.

Right now `field_` is a `std::array<char, 4096>`. The restore callback clears it and memcpy's in at most `field_.size() - 1` bytes of `cookie_`, so a longer stored cookie is silently cut. `ImGui::InputText` is handed that fixed size with no resize callback, so a paste that doesn't fit is refused. The destructor and the restore path wipe the array with `fill('\0')`. The data is sensitive, so that wiping has to carry over to whatever replaces the array.

I'll make `field_` a `std::vector<char>`, starting at 256 zeroed bytes, and let ImGui grow it through `ImGuiInputTextFlags_CallbackResize`. I could use a `std::string` with the usual resize-to-`BufTextLen` pattern, as the note field elsewhere does. The catch is that a string or vector that reallocates on its own leaves the old heap block unwiped. So the growth goes through a small helper, `growField`. It allocates a zeroed vector of at least the requested size and at least double the current one, so pastes don't reallocate every frame. It copies the contents over, zeroes the old storage, then swaps. The resize callback checks that the event is a resize, calls the helper with `data->BufSize`, and hands back `Buf` and `BufSize` from the vector. It never shrinks. The old bytes beyond the text stay zero because ImGui writes its terminator and the new room starts zeroed.

For restore, I zero the whole vector, grow it to `cookie_.size() + 1`, and copy the cookie in. That order matters. Wiping first clears the old contents before any reallocation. After the wipe, `growField` moves only zeros, so nothing sensitive is left behind in the freed block. The `+ 1` leaves room for the terminator, which is already zero. The destructor uses `std::fill` over the vector. The header needs `<vector>`, and `field_` has to be declared as a vector with an initial size, because an empty vector's `data()` might be null when ImGui first gets it.

A cookie of any length creates a second problem. `drawCookieField` draws one filled circle per character on top of the invisible text, for all `n = characters(cookie_)`. With a pasted cookie of many thousands of characters, that's thousands of filled circles added to the draw list per frame, nearly all off-screen. I'll limit the loop to the visible window. The first dot is `scroll / star - 1`, clamped at zero. The last is `(scroll + width) / star + 2`, capped at `n`. The one-dot margin on each side keeps partly clipped dots at the edges. When the field isn't active, scroll is zero, so the range starts at zero and only as many dots as fit get drawn.

Edge cases I'm checking: an empty cookie, where `growField(field_, 1)` is a no-op. A cookie exactly the size of the buffer, which needs one more byte for the terminator. A `BufSize` request smaller than the current size, which returns early. The read-only state before restore still passes the resize flag. That should be harmless, since ImGui shouldn't fire resize events for a read-only field, though I'll confirm.

For tests, I want to pin down that restoring a cookie longer than 4096 bytes gives back the full text in `field_`. I also want to check that a simulated resize callback gives a buffer at least `BufSize` long with the old contents kept. After growth, the earlier storage should have been zeroed, which can be checked by keeping a copy of the pointer's contents through a custom test. Finally, the dot range for a long `n` should stay bounded by the field width and not by `n`.